The UI code repeats the same small Windows-1251 to Qt string conversion helper in several files, and the copies can drift apart. The profile chooser page should use one shared conversion. It should also remember the scroll area it creates for each unit tab, so later code can reach them.

Today the profile chooser page declares its own anonymous-namespace fromCp. It wraps text::cp1251ToUtf8 in QString::fromStdString, and the same one-liner sits in the log panel code, frame navigation and the load command, sometimes next to a toCp. I am moving that helper into a shared ui/common/cp1251_text.h and dropping the local copy here. I use the shared header rather than keeping a per-file helper because the duplicates are identical and only add places to fix. The calls to fromCp stay the same, so tab captions such as info.unitCaption should render exactly as before. I keep the latin() helper local because it is specific to this file.

While building each unit tab, I also push the tab's QScrollArea into a new unitScrolls_ member, right after setWidget. The matching header declaration has to be added. Probably other code will use it to reset or size these scroll areas. A test should check that the unit tab captions still decode correctly from CP1251, and that there is one stored scroll per unit tab, in tab order.